When the inverse-key fill updates every row, a column the server sets on each update still changes if it is INVISIBLE. For example, a hidden ON UPDATE CURRENT_TIMESTAMP column gets bumped. The fill should change no row's data, and that includes invisible columns.

Today SqlTable::hiddenColumns is a vector of name/bool pairs. The bool says only whether the column is generated. fillInverseColumns keeps a column's value by assigning it to itself, but only for visible columns whose ColumnDescription has changedByServerOnUpdate. Invisible columns carry no such flag, so an INVISIBLE timestamp with ON UPDATE CURRENT_TIMESTAMP gets rewritten by the fill's single UPDATE. To fix that I need the same fact for hidden columns. I'll swap the pair for a small struct holding name, computed and changedByServerOnUpdate. A third tuple element would make every use site harder to read than named fields.

readCatalogue has to set the new flag from the column's extra text, the same "ON UPDATE" check. The fill then self-assigns hidden columns too, ahead of the inverse assignments. invisibleInverseKey has to use the named fields. In the test I'll add an invisible TIMESTAMP(3) ON UPDATE column and check that it keeps its default after the fill.